The chamber library page test for delete also simulates a question being closed by a standby request by ending the top-level dialog with a bare code 3. That path should no longer be covered here. The test should confirm only that answering No deletes nothing and Yes deletes Z1.

Right now the delete part of the test runs two refusals. First it arms ThenAnswer("No") and taps kIdDelete. Then it selects row 2 again and queues a ThenDo that does a dynamic_cast of fw::Loop().TopLevel() to fw::Dialog and calls EndDialog(3). It taps kIdDelete a second time and only then checks that Stored().size() is 3. The second step stands in for a standby request with a magic result code, and what 3 means is unclear. It also assumes the top level is a Dialog, so a null cast would crash instead of failing cleanly. I'm dropping that step and keeping the plain "No" refusal, then the Yes path that deletes Z1.

After the No tap, the store should still hold 3 records, and the later SelectRow(2) still picks Z1 for the Yes step. Whether standby closing a question needs its own test elsewhere, driven by a real standby request, still needs a look. I would rather not fake it here.